The code that sets up and looks up the shared internals record still points its one-time setup hook at the old interrupt part. That setup now belongs with the threads part, which also has to serve the new thread that releases large results. Both entry points here also save and restore any pending Python error by hand. The hook should go to the threads part, and a pending error should come through these paths exactly as it was, with no hand-written fetch and restore pairs to keep in sync. This matters because these paths can run inside deallocators.

Today `find_internals` calls `PyErr_Fetch` on entry and `PyErr_Restore` just before returning, because it may run while an error is set. `unexpected_fallback` does the same thing and also calls `PyErr_NormalizeException` so it can format the pending error with `%R`. Both pairs are written by hand, and the first calls `interrupt::on_record_made` once a new record is made. That setup is moving to the threads side: release now drains through a thread that uses `threads::yield_if_due` rather than pending calls. So the forward declaration and the call become `threads::on_record_made`. I'll note that it calls no Python code, since it runs while the caller's error is set aside.

The project already has `ErrorSetAside` in the common header, and release already uses it, so I'll use it here too instead of keeping two manual copies. The one gap is that `unexpected_fallback` needs the pending exception as an object. I'll give `ErrorSetAside` a `value()` that normalizes the stored triple in place and returns the value, borrowed and owned by the scope, or null when nothing was set. Because the destructor restores the normalized triple, the caller gets back the same error as before.

Edge cases: the early return on `!in.strict_fallbacks` still comes before any error is set aside, as it does now. In `find_internals` the restore now happens after the return value is computed, and `on_record_made` still runs with no error set. A test should check that `unexpected_fallback` with strict fallbacks and a pending exception records "name: repr" and leaves that same exception set. It should also check that a first lookup from a deallocator keeps the in-flight error. The interrupt header reference in the store comments needs updating as well.